The tests wait for hung operations with limits hard-coded at each call site: 30 seconds in the sign-in tests, 60 in the synch tests, and 120 in one recovery test. The numbers drift apart, and tuning them for slow machines means editing many files. We want one shared "assume it hung" limit that every test uses, so waits behave the same everywhere and can be changed in one place.

In this file, tst_SignIn::redirectHandler waits on a QSignalSpy for the reply's finished signal with finished.wait(30000). oidcSignIn then waits with QTRY_COMPARE_WITH_TIMEOUT for the browser's pageStatus to reach 200, again with a 30000 limit. The synch tests use 60000 for waitForFinished and gate waits, and 120000 in fileInTheWayOfTheReturn. None of these numbers is tuned to anything. They only mean "this should never take so long; treat it as a hang." I am adding a small shared test header, Waits.h. It holds a hangMs constant for the QTRY macros and for Qt's blocking waits, plus a heard() helper for spy waits, so call sites state what they mean and not a number.

The change to each call site is mechanical. Here I include Waits.h, move the SelfSignedCertificate.h include into sorted order, replace finished.wait(30000) with heard(finished), and pass hangMs to the pageStatus wait. The OIDC, killed-upload, signal and recovery tests need the same edits. The waits should still pass on a normal run. A hang should still fail at the same QVERIFY or QTRY check as before. Only the limit changes, and it is now the same everywhere.